Loading a picture whose name points at something other than a regular file, such as a FIFO called panel.bmp, hangs. The open waits for a writer forever, and a device would be read endlessly. Picture loading, including the panel bitmap picked up by SetFormStyle, should fail at once with the usual open error instead of freezing the application.

The TFileStream constructor picks O_RDONLY, O_WRONLY or O_RDWR from the low bits of the mode and calls ::open directly. On a FIFO opened for reading, that open blocks until a writer shows up, so checking the file type after the open comes too late. Calling stat before open would leave a gap in which the name can change. So, for a read that only accepts regular files, I open with O_NONBLOCK and fstat the handle. If it is not S_ISREG, I close it, set FHandle to -1 and raise EFOpenError with the same "Cannot open file" wording plus a note that it is not a regular file. If it is regular, I clear O_NONBLOCK with fcntl so later reads behave as before.

The check only applies when the stream is not being created, because fmCreate's value overlaps the new bit. It needs a new fmRegularFile mode bit in the TFileMode enum, and TGraphic::LoadFromFile has to pass it. A test should make a FIFO named panel.bmp and expect SetFormStyle to throw EFOpenError well within two seconds, leaving the panel's bitmap empty.